The storage layer's source-scanning tests no longer match how storage works. Journal text handling is moving into its own source file. Finishing a journal is being split into smaller steps. Every call to the system (files, locks, processes, clocks) is meant to go through one replaceable file system, so that a schedule explorer with an in-memory file system sees every step. The guards need to follow all of this. They must still catch any file removal outside the known places and any report that names a hidden temporary. They should also fail whenever storage code calls the system directly instead of through the file system in use.

Today the door test reads atomic_file.cpp, save_journal.cpp and folder_lock.cpp. In each it looks for "unlink(", ".Remove()", "remove(" and "remove_all(", and every function holding such a call must be on a fixed list of known doors. The report test takes the body of FinishJournal, from its signature to the first "\n}\n" after it. It checks that no return statement producing a report uses the temporary's path t, and that temp is only put into words through NewContentReason. Both tests hold up only while the code stays in those files and in that one function.

The refactor breaks that in three places. Escape, Unescape and the journal limits are moving out of save_journal.cpp into journal_text.cpp, so that file has to be scanned too. Removals now go through the file system in use, probably as a method spelled Unlink. The search is case-sensitive, so "unlink(" never matches it, and a removal through the new layer would slip past the door test. I add "Unlink(" to the patterns. FinishJournal is also being split. The pieces that drop a journal's copies and that rename or remove what an ended save left become functions of their own, so DropJournalCopies and RenameOrRemove join the door list. Each gets a comment saying when it may remove.

For the report test, I don't want to enumerate the new helper functions by name, because that list would drift. The steps are probably grouped after a struct Finishing that comes before FinishJournal. So I start the span at "\nstruct Finishing {" and end it at the first "\n}\n" after FinishJournal's own start. That covers every helper in between plus FinishJournal itself. Searching for the end from the struct would not work: the first helper's closing brace would cut the span short, and the struct ends with "};" anyway. I assert that FinishJournal still exists and that Finishing comes before it, so a reordering fails loudly instead of quietly checking an empty or wrong range.

The new guarantee needs its own test. I walk every production source under storage/ except file_system.cpp and search each one for direct system calls. The list covers ::open, ::close, ::unlink, ::rename, std::rename, ::fsync, ::flock, ::fcntl, the stat family, ::pread, ::write, ::opendir, ::kill, ::getpid, ::access, ::realpath, ::statfs and ::fchmod. It also covers std::time, steady_clock::now, sleep_for, weakly_canonical, fs::canonical and is_symlink. Any hit is recorded as file plus call, and the list must be empty. This catches the kind of call being replaced elsewhere, such as std::time in OwnerMayRun, which becomes the file system's WallTime. A plain text search also flags these names inside comments. I accept that; comments can describe the operation in words.

Two edge cases matter. If the source discovery ever returns nothing for storage/, the bypass list would be trivially empty. So I count the files scanned, print the count as a census, and require at least 6. Second, file_system.cpp is the single place allowed to touch the system, and it is matched by exact relative path, so a renamed file would start failing. That is intended.

What the tests pin down: every removal in the four storage sources sits in a named door, including calls through the file system's Unlink. No storage source other than the file system itself makes any of the listed calls to the system directly. And across FinishJournal and all the steps it is split into, reports never name the temporary. The existing check that a journal-named file is never removed outside the doors stays as it is.